The whole-report PDF benchmark does not cover the full report. It marks every part of the workbook as done except the business game, so the report lists only fourteen pages and the game page is never timed. A finished workbook includes a played game, and its page is probably one of the heavier ones to render. The benchmark should build a workbook with a completed game, check every page including the game one, and report how many rows were listed and how large the written PDF is. That makes regressions in page count or output size visible.

Right now BM_WholeReportToPdf resets the workbook and computes both circuits, memory, computer and firm. It fills PartDone with 1 and then sets PartBusinessGame back to 0. Only after that does it build the ReportRig. The open call lists fourteen pages and the loop times writeCheckedPdf. Leaving the game out was probably done because nothing set up a game state. Yet the report of a finished workbook includes the game, so the benchmark measures a smaller job than real use.

To play the game I start it with StartGame on wb.Game, here with 6, then drive a GameSession until over(). Each year I commit the decision of the third rival offer. The comment says that is a student copying "Гамма" for eight years; I take that name and count from the game rules and do not work them out here. Then I copy game.state() back into wb.Game. There is an ordering trap. Building the main window inside ReportRig starts a new workbook, so any data set before it may be reset. So I create the rig right after ResetWorkbook and before any computation, not at the end as now. Then the played game and the other results survive to report->open(). With the game done, PartDone.fill(1) stands on its own and the open call should list fifteen pages.

I also add two counters after the loop. The "rows" counter reads report->list()->count(), which needs QListWidget. The "pdf_kB" counter takes the written file's size through QFileInfo and divides it by 1024. These counters show whether the fifteen pages are really listed and whether the PDF grows by roughly one page. A silent drop of the game page would then show up as a smaller row count. The header comment should say the report is of a workbook with the business game played.